Prepared geometry primitives (box, cylinder, sphere and the like) should light exactly like the same primitive drawn in immediate mode, from any camera position. Today their quads and polygons are stored as fixed triangles. That matches the renderer's own split in ordinary views, but with Mesa's software drivers a draw that needs clipping is split along the other diagonal. In those views the interpolated lighting on a face changes, and the prepared picture no longer matches the immediate one. The pixel-comparison test should cover such views, including close and turned ones, and pass in all of them.

Right now `draw` compiles one display list per variant (textured or not) on first use and calls it afterwards. While the list records, `emitPolygon` does not send a quad or polygon as it is. It sends triangles: (a b c)(a c d) for each quad, and a fan with the first corner last for a polygon. The comment explains why: a list would otherwise be cut along the other diagonal. Outside recording, it uses `glBegin(GL_QUADS)` or `GL_POLYGON` directly. So the list bakes in one particular split, chosen to match how Mesa splits an immediate draw.

That assumption only holds for some draws. Mesa's software drivers split a draw that needs clipping along the other diagonal, so the immediate picture itself changes split depending on the view. No fixed triangulation can match it everywhere. The only way to reproduce the immediate pixels is to hand the driver real quads and polygons at draw time and let it split them the same way it would in immediate mode. A display list can't do that, because inside one the split follows the list rather than the draw. Tweaking the triangle order is no fix either; it would just move the mismatch to other views.

So I keep quads and polygons as client vertex arrays. I draw them with `glDrawArrays` using `GL_QUADS` or `GL_POLYGON`, with a stride of `sizeof(Corner)` and pointers into the corner's position, normal and tex fields. Triangles from primitives that emit their own can stay in a display list, since triangles have nothing to split. Preparation emits the geometry once into a new list while a capture pointer is set. `emitPolygon` then appends corners to the variant and records runs instead of calling GL. If anything was captured, the list holds nothing useful, and I delete it. This relies on a primitive sending either only `emitPolygon` calls or only triangles of its own, which I'll state in the header.

Consecutive quads merge into one run, mirroring the way OpenGL batches consecutive quads. A polygon always gets its own run. Because a list id can now legitimately be 0 after preparation, "has been prepared" needs its own flag. The public accessor `displayList` becomes `prepared`. The nesting guard stays: if another list is being recorded, the geometry is emitted immediately and nothing is prepared. `emitPolygon` also trims a quad count down to a multiple of 4 and drops anything under 4 corners for quads or 3 for a polygon. That way the stored runs and the immediate path both see the same well-formed input.

`drawPolygons` enables the vertex and normal arrays, plus texture coordinates when textured, then disables them again afterwards. It probably needs a look whether any caller expects client array state to survive a draw, because this leaves those arrays off. I also need to look at every primitive's `emitGeometry`, to confirm none mixes its own triangles with `emitPolygon` calls. The header comments on `emitGeometry`, `emitPolygon` and the class should say the new contract instead of the old triangle trick.

The test should compare prepared and immediate pixels across several lit views, not just the one turned view. It should include close, sideways ones where Mesa picks the other diagonal. I'll parameterize `litPicture` with a view struct holding translation, distance and two turns. Each case and variant is checked in every view, and `prepared` is asserted after the draw. Lit pixels should be counted so an empty picture can't pass trivially, and the differing pixels should be zero. The case name should carry the texturing and view, so a failure points at the exact combination.